Two of the common dialogs look wrong the moment they open. In the Open file dialog, a field can show up unpainted or get covered. The name field is the clearest case, since it paints as soon as it takes the focus. In the Print dialog, the selected printer's name is drawn in the normal window text colour on top of the highlight fill, so the chosen entry is hard or impossible to read. Every field of the file dialog should appear painted, and the chosen printer should be drawn in the highlight text colour, just as a person expects when the dialog first appears.

The file dialog window is created with WS_POPUP | WS_CAPTION | WS_SYSMENU and nothing more. Its own paint therefore covers the whole client area, the areas under its child controls included. The name field takes the focus and paints early, before the dialog's own WM_PAINT runs. When the parent paints afterwards, it draws over that field and leaves the field looking blank. The fix is to add WS_CLIPCHILDREN to the style, so the parent's painting skips its children no matter which order the paints arrive in. The alternatives are reordering the paints, or having the dialog repaint its children after it paints itself. Both are more fragile than letting clipping take care of it. Because AdjustWindowRectEx and CreateDialogWindow both use the same style variable, the frame size should not change. I'll add a comment explaining why the flag is there.

In PrintDialog's paint, the selected row gets a COLOR_HIGHLIGHT fill, and then DrawLabel draws the name. DrawLabel always sets COLOR_WINDOWTEXT, so the selected name is dark text on the highlight. I'll give DrawLabel an optional colour parameter after format that defaults to COLOR_WINDOWTEXT, so every existing caller keeps its current behaviour. The printer loop then passes COLOR_HIGHLIGHTTEXT for the chosen row. Only rows with i < 6 are drawn, so a selected_ beyond that range simply shows no highlight, as it does today.

A test should run on the headless backend and read pixels from the dialog's window surface after all pending messages have been dispatched. For the Open dialog, it checks a point inside both the folder field and the name field and requires COLOR_WINDOW there. For the Print dialog, it scans the first printer row and requires at least one COLOR_HIGHLIGHTTEXT pixel and no COLOR_WINDOWTEXT pixels. Both dialogs are cancelled through the script. The test needs the surface and colour headers to do this.